tessane-cli currently leaves pictures in their stored order and drops the source's colour profile unless asked. Unlike the window, rotated photos come out sideways. The CLI should turn pictures upright by default, with a way to keep the stored order. It should also have a way to write outputs with no profile, EXIF or XMP.

Today CliOptions and ResizeExtras both default auto_orient to false. The parser has only a plain --auto-orient flag, and --keep-metadata is described as carrying a JPEG source's EXIF, XMP and ICC. So tessane-cli's plain run is less than the window's work. I want the defaults to match the window: pictures upright by their orientation tag, and the ICC profile going with the pixels. I flip auto_orient to true and add --no-auto-orient, which excludes --auto-orient. I derive o.auto_orient from the negative flag after parsing rather than binding the positive flag directly. I keep --auto-orient so existing scripts still parse. A new strip flag excludes --keep-metadata, since asking for both contradicts itself.

The CLI test should pin the new defaults: auto_orient true, strip false. It should also check that --no-auto-orient with --strip parses to auto_orient false and strip true. Separately, a resize-job test probably should confirm that the window's request yields a turned picture that keeps its profile and has empty EXIF.